The sheet container that every reader fills is being replaced by a new store that takes cell values without requiring callers to give up ownership, and that accepts text directly. The XML Spreadsheet 2003 worksheet reader still builds and returns the old pooled sheet type, so it no longer fits with the CSV and HTML readers that fill the new store. The worksheet reader should produce the same kind of sheet as the other formats, with the same cells in the same places, so that every format hands back one common type.

Today TableReader owns a PooledSheet created at construction, and ReadCell moves each non-empty CellValue from ReadData into it at the current row_ and the given column. Read returns that sheet, and the public ReadXml2003Worksheet passes it straight through. The header and the other readers (TableLayout, FirstTable, the workbook loop, delimited text) are all switching to SheetStore, so this file has to follow. Otherwise the declaration in the header and this definition would disagree, and the workbook reader could not take the result.

The change is mostly a rename: the member, Read's return type and the free function all become SheetStore. The free function's continuation line shifts by one column to stay aligned. The one change in behaviour at the call site is in ReadCell. The new Put probably takes the value by const reference and copies what it needs into its own storage, so std::move gains nothing there and I drop it. I keep calling Put with a full CellValue rather than PutText, which the CSV and HTML readers now use. Data here can be a number, date, boolean or text according to its type and style, so it has to go through the general path. The check that skips empty values stays as it is, and the style fallback to "Default" is untouched.

I still need to check whether anything in this file seals the sheet before returning it, the way TableLayout::Finish does, and whether SheetStore expects that. A test should read a small worksheet with mixed Data types, ss:Index jumps and an empty cell. It should then pin down that each value lands at its row and column with the right type, and that cells without Data stay empty.